When combined parts disagree in time signature or tempo, the warning only names the inconsistent file. It does not say what it disagrees with or how. The user should see both files' beat and tempo values, so the mismatch can be found and fixed without opening each file.

Today CheckCombinedParts reports the file from FindInconsistentPart, which is only the index j of the first pair that differs. The message is "waltz.mid" plus the inconsistent text, and nothing more. The index of file i is discarded, so the other side of the comparison and the actual values never reach the user. To show both files I need the pair itself. I'm adding FindInconsistentPair next to FindInconsistentPart rather than re-deriving i from j. Re-deriving would duplicate the comparison order: signature only when both have one, then tempo. I'm also adding BeatAndTempo to render a part as "4/4, BPM: 120". It yields empty when a part has neither text, which is probably the case for an unreadable file.

The detail goes through the prompt's message-with-detail path. That path has to exist on every prompt implementation, including the CLI progress wrapper. The message text stays the same. The test should pin down the detail text exactly: the named file comes first, then the file it was compared with, one per line. In the waltz case that is "waltz.mid: 3/4, BPM: 120" followed by "i.mid: 4/4, BPM: 120".